When a player acts at the table, the game gives no spoken follow-up. After a card is played, a harvest starts, or a rival's hand is opened for an exchange or the underworld, the user is not told what to do next. Nor are they warned that the Omen they just played could help none of their columns, or told about a column grace the card brings. Screen-reader users especially lose track of a pending choice. After these actions the game should voice the wasted-Omen warning, the column hint and the next step.

Today playPlace hands the double-click to doubleClickHand, applies the turn and steps, and marks the outcome refused on Ignored or Refused. Nothing is said beyond what the steps carry. clickSeat and harvest work the same way. The trouble is that a card's usefulness can only be judged before it leaves the hand. Once doubleClickHand and applySteps run, the hand slot may already be empty. So I read wastedOmenHint(place) and the card id from hands at handSlot(state.iSeat, place) first. I guard the seat to 0..3 and the place to 1..kHandPlaces, and fall back to kNoCard otherwise. I could instead recompute from the CardOutcome, but that doesn't carry the card or the columns.

I speak the hints only when card.click is Played, because the hint's comment says "while a card would be played". A selection or a refusal must stay silent. The wasted-Omen line goes through a new warn() so it is heard even when it repeats the last phrase. The column text comes from columnGracePrompt in game/prompts.h and goes through say(). Then promptChoice() tells what comes next, except after a refusal or a Refill, where no choice is pending. In clickSeat I prompt only for ExchangeRival and UnderworldView. After harvest I always prompt. KeyboardPlay's selectPlace should also speak wastedOmenHint, so the warning comes before the play.

For tests, I want the hint captured on a card whose slot empties after the play. I also want Played to announce it while Selects and Refused don't, and promptChoice to be skipped on Refill.